The workstation's wait form builds Tolvane's Waiting widget directly, so it depends on the concrete class. Like the other outside report controls, Waiting should be reachable only as an automation control. The form would then create it by its ProgID through the module and drive StartWait and StopWait through a workstation-side interface. This keeps the workstation decoupled from the control's implementation.

Today Waiting is a plain QWidget with StartWait and StopWait, and CWaitForm includes its header and calls new Waiting(frame). The Folium and Larder controls are already being moved behind interfaces and automation. Waiting needs the same surface: a dispatch table and an event set, plus a server module that registers it as a creatable class. The form can then go through the interface and CreateControl instead of naming the concrete type. I give Waiting a static Dispatch() that maps ids 1 and 2 to StartWait and StopWait. I give it an empty EventDecls(), since it raises nothing. A TolvaneModule() function exposes a ServerModule with a library GUID and one ControlClass, ProgID "TOLVANE.Waiting.1".

On the workstation side, CWaitForm creates the control from the module by ProgID. It releases ownership to the frame by reparenting the automation widget, and lays out that widget. TolvaneWait wraps IWaitingCtrl instead of Waiting. The control has to be destroyed with its window, so the release-then-reparent order matters. A test should create the control by ProgID and check that StartWait and StopWait reach it. It should also check that the widget ends up parented to the frame.